The limits on what a pin's variable can hold are written out separately in several places. The setting parser checks integer and float bounds more than once, and the audio host has its own per-datatype refusal plus its own read and write switches. Each keeps a private copy of the 32-bit integer, 16-bit enum and float limits, so they can drift apart. A setting could then pass one check and be refused, or wrongly accepted, by another. I want one shared definition of what each datatype's variable holds, used by all of them, with the messages users see left unchanged.

Today the setting code checks ranges by hand. `ValueFor` refuses a DT_INT value that is not whole or falls outside INT32_MIN..INT32_MAX, and a DT_FLOAT whose `fabs` exceeds FLT_MAX. `HeldValue` repeats both tests in two separate conditions. `Place` repeats the integer bound for pins found only in the pin table. `AudioSideHost::RefuseUnheld` has its own switch: INT16 bounds for DT_ENUM, nothing for DT_BOOL, ±FLT_MAX for DT_FLOAT and the INT32 bounds for DT_INT. `WritePinVariable` and `ReadPinVariable` each switch again on the datatype to cast the variable's storage. That is four or five copies of the same knowledge about how a datatype is stored, kept in step by hand.

I am moving that knowledge into one place. A `PinVariable` unit owns the range of each datatype (`RangeOf`), the refusal, the write and the read. `AudioSideHost` forwards to it, and its static `RefuseUnheld` goes away. So this file and the play-script checker must call `PinVariable::RefuseUnheld` instead, and the declaration in the host header goes too. I could have kept calling `AudioSideHost::RefuseUnheld` from here. But the range and the storage layout are properties of the datatype, not of the host, and the parser should not depend on the host just to learn a bound. In this file a small `Holds(datatype, value)` dereferences `RangeOf` and tests low ≤ value ≤ high. I only pass DT_INT or DT_FLOAT, which must always have a range, so the unchecked dereference is fine here. The `<cfloat>` and `<climits>` includes then go.

Some edge cases need care. `HeldValue` still checks enum and bool pins only against the integer width. Their tighter limits, such as the enum's 16-bit range or its list, are applied later by `RefuseUnheld` where the value is written, and I'll say so in a comment. `Holds` is written as a pair of comparisons, so NaN fails it. The old `fabs(value) > FLT_MAX` test let NaN through `ValueFor`'s float case. That is a small tightening, and I should check whether earlier parsing in `ValueFor` already rules NaN out. `HeldValue` already requires `isfinite`. In `Place`, `!Holds(DT_INT, value)` is the same negated range test as before. The refusal texts ("whole numbers from -2147483648 to 2147483647", "finite 32-bit floats") stay word for word.

Tests should pin down the DT_INT edges: -2147483648 and 2147483647 are accepted and one step beyond is refused. A non-whole value for an integer pin is refused. FLT_MAX is accepted for a float pin, and a value past it is refused with the same message. An enum value outside the 16-bit range passes `HeldValue` but is refused by `RefuseUnheld` before anything is written. Writes and reads through `WritePinVariable` and `ReadPinVariable` should round-trip as before for each datatype.